The grid's right-click menu has no way to search its rows. Users have to scroll long lists, such as the student list, to find a name. The menu should offer a "查找…" (Find) entry that opens a find bar on that grid. It should also be reachable with Ctrl+F and show that shortcut in the menu.

BuildGridContextMenu builds the shared context menu for every DataGrid. It has the export entries, a separator, then "从文件导入…", whose enabled state follows GridAcceptsImport, and finally the grid's own actions. There is nothing for searching. A find bar that attaches to a grid now exists, reached through GridFindBar::of(grid) with an open() call. So the menu only needs an entry after the separator that opens it. I use the same add helper, give it the name "actFind" like its neighbours, and set Ctrl+F as its shortcut with setShortcutVisibleInContextMenu so users learn the key.

Open question: the earlier export action sets Qt::WidgetShortcut, but I am not sure this one needs that. It should be checked, because a window-wide Ctrl+F could clash across several MDI grids or with the main window's quick find. A test should pin down that the menu holds actFind, that triggering it opens the grid's find bar, and that Ctrl+F on the grid does the same.